The folder-decision tests reach beyond their subject. Besides checking where the shipped and player folders go, they set up a temporary install and check how individual game paths resolve once the folders are in use. That is really path-mapping behaviour, and it makes this suite touch the disk and global state. The header comment also promises Windows behaviour the file never tests. I want this suite to cover only the folder decision, kept small and quick, as part of trimming overlapping tests.

Right now the file has two tests. The table test feeds `GameFolders::Decide` a set of facts and checks `Shipped()` and `Player()` for each case. That is exactly what the unit decides. The second test builds a `TempWorkDir` with a metrics file under a fake prefix. It decides folders, installs them with `UseGameFolders`, and checks that `HostPath` sends the metrics file to the shipped folder and sends `Data\Resume.dat`, `Data` itself and the log file to the player's folder. It then resets with `UseGameFolders(GameFolders())` and checks that paths fall back to relative ones.

That second test is really about `HostPath`'s routing rules, not about the decision. It also swaps process-wide folder state in and out. I am removing it here along with the `HostPath.h` and `TempWorkDir.h` includes, which nothing else in the file uses. I considered moving it into a HostPath-focused suite instead. First, though, I should check whether the shipped-versus-player split and the reset are already exercised elsewhere, probably by the whole-game tests. If they are not, the routing needs a home before this goes.

The header comment should describe only what is tested: the decision from POSIX paths and XDG. The sentence about a Windows game running from its unzipped folder should go, because no test here checks it. The table test stays exactly as it is and remains the thing that pins down the folder order. Related test files are being trimmed in the same pass, so these edits should stay consistent with that.